By default FFmpeg errors go straight to the console and are otherwise lost. The engine cannot capture FFmpeg's warnings and errors for its own reporting, such as saying why an export file could not be written. FFmpeg messages at warning level and above should be kept. The console should stay quiet unless VANTREL_FFMPEG_LOGLEVEL asks for more output.

Right now ApplyFfmpegLogLevel reads VANTREL_FFMPEG_LOGLEVEL and passes ParseLevel's result, or AV_LOG_ERROR when the variable is unset, straight to av_log_set_level. That single number controls both what reaches the console and what FFmpeg emits at all, so the engine never sees warnings it could hand on. I plan to split it into two levels. The console level comes from the variable and defaults to AV_LOG_QUIET. The logged level is std::max(AV_LOG_WARNING, console). The max matters because AV_LOG_WARNING is the smaller, more severe number, so a request for verbose output still raises the logged level to match. Both levels go to InstallFfmpegLogSink. The global av_log_set_level gets the logged level, because FFmpeg code that checks the level before building a message has to agree with the sink.

The sink comes from a header included here. I still need to check that it passes through only messages at or under the console level and keeps everything up to the logged level. A test should pin down three cases. With the variable unset, warnings are captured and nothing is printed. With a verbose value, the logged level rises to match the request. With a quieter value, the logged level still stays at warning.